A client demo that sends its level message and map model before the first frame, outside the start-up blocks swept for the original game, leaves the header's level name and map name empty. Demos should report the level and map the game actually sent, never another demo's.

Today `ClientDemoScanner::configString` only records player config strings: an index in the player skins range goes to `playerConfigString`, and everything else is dropped. Apart from the server data, only `earlyBlockSweep` fills the header. It takes the level message in block 1 and the map model, and it also appends " ( name )" to `statusPanel0`. `scanFile` is about to start every read from an empty header instead of copying the previous demo's. Without a fix, a demo whose start-up config strings come through the leading-message scan would lose its level and map names.

So I let `configString` take the level message and map model when no frame has been seen and the block is past `kSweptBlocks`. Blocks up to that limit are probably covered by the sweep, and skipping them avoids setting the values twice or appending to the status panel twice. I move the map-model handling into a `mapModel` member that both paths call, so the bsp name and the status-panel suffix stay in one place. Tests should check three things: a map model sent before the first frame after the swept blocks is recorded; one sent after a frame is ignored; and the status panel carries the name once.